Several test files each carry their own copy of the helper that caps file size to imitate a full disk, and their own small wrapper that runs a call and reports which runtime error number it raised. The copies are word-for-word the same, so a fix to one can easily miss the others. The tests should use the single shared version of these helpers from the common core test support. The test that deletes a collector holding a read-only file can also go from this file. Every remaining test should keep checking exactly what it checks today.

This store test file defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so any write past that point fails with EFBIG, the way it would on a full disk. Its destructor restores both the limit and the old signal handler. Next to it sits ErrorOf, which runs a std::function, catches RuntimeError and returns its number, or 0 if nothing is thrown. The pictures test file and the UI-level store-faults test file carry identical copies of FileSizeLimit, and the pictures file has its own ErrorOf as well. Another test already reaches for quorrel::test::FileSizeLimit directly, so a shared version in the core test support header probably exists. That makes the local copies pure duplication.

I will include CoreTestSupport.h and replace the local struct with a using-declaration for quorrel::test::FileSizeLimit. That keeps every `FileSizeLimit limit(10);` and `FileSizeLimit limit(1000);` scope unchanged. Defining it once matters because the object changes process-wide state, the rlimit and the signal disposition. If one copy drifted, for example by not restoring the handler, the damage would carry into later tests in the same binary. I still need to check that the shared version also ignores SIGXFSZ and restores both values on scope exit. Otherwise the cases that hit the cap would kill the test process instead of getting a disk-full error.

For the error checks I will use the ERR_OF macro from the shared header instead of wrapping each call in a lambda. It takes the expression itself, so `ERR_OF(CreateCollector(state, "New"))` reads closer to the call under test, and the long CopyCollector check fits on one line. The comparisons stay the same: ErrDiskFull for the create and save-as under a size cap, and ErrOverflow for a settings file padded with BlankLines(20000). I need to confirm that ERR_OF catches the same RuntimeError and yields its number, and yields 0 when nothing is thrown. If it yielded something else on success, a test that wrongly passes would look different.

With the local helper gone, this file no longer needs <csignal> or <sys/resource.h>, so I drop both. <sys/stat.h> and <sys/xattr.h> stay, since other tests here probably still use them. BlankLines stays in the anonymous namespace because only this file uses it. The include path here is the relative "../../core/CoreTestSupport.h", as in the pictures test, while the UI test uses "core/CoreTestSupport.h". Probably the include directories differ between the two test targets, and I should check that both resolve to the same header.

I am also removing DeleteKeepsACollectorHoldingAReadOnlyFile from this file. It chmods Numb to 0400 and expects DeleteCollector to fail with ErrPermissionDenied and leave the tree untouched. A store-faults test with the same name stays at the UI level, and another suite keeps DeleteRefusesAFolderHoldingAReadOnlyFileBeforeRemovingAnything. So the behaviour is probably still covered, but I should confirm that before relying on it. One thing stands out: if this check runs as root, chmod does not stop root. The FileSizeLimit comment stresses that root is bound by the file-size cap, and a permission-based test has no such guarantee.

Done right, the remaining tests pin down the same things as before. A failed create leaves the Clips tree and state.CollectorPath and NewCollectorName as they were. A failed open leaves the settings file byte-for-byte and CollectorPath at "/w/". A save-as on a full disk leaves no Copy folder and no leftovers. The picture tests keep their 61 and ErrPathFileAccess expectations. I will rebuild all three test targets so that no file still relies on a removed include.